Caption lookups across the GUI still use bare integers, such as the file-local caption key 20 in the progress bar. QString-to-std::string conversions also call toStdString directly in many places. I want every caption referenced by a named key and every text conversion to go through the shared helper. Then the keys can be read and checked, and the encoding behaves the same everywhere.

The progress bar file defines its own constant, kCaptionKey = 20, and passes it to BindCaptions(TCaptionWindow::ProgressBar).Add("ProgressBar", …). A local name like that tells nothing about which caption it is, and it duplicates knowledge that belongs with the caption table. The same sweep runs through the debug, history and command windows, which use raw 46–59 and 102–107. So I am removing the local constant and using the shared named key, kCapReplayProgressControlBar, which probably lives in the caption header. That file is probably already included here, because Caption-related calls compile. I still need to confirm that the named key really carries value 20, so the lookup is unchanged.

OpenReplayDialog returns the chosen path through selectedFiles().front().toStdString(). I am switching that to StdText, so it matches the other files. The QtText helper is probably already reachable here, since this file likely includes it, but I should check. A test should pin down that the progress bar caption still resolves to the same text, and that a non-ASCII replay path round-trips intact.